The IEEE-754 total order on doubles is defined twice. One copy sits in the math layer under the math namespace. The topwords code carries its own private copy of the key function. Tie-breaking could drift between them. I want a single shared definition that base-level code such as topwords can use without reaching up into math.

Today total_order_key and total_less live in math/order.h inside morvel::math. Spectral's argmax_high, linalg's jacobi_eigen sort and the linalg tests all call math::total_less. Topwords keeps its own noexcept total_order_key, which bit_casts the double and XORs with the shifted sign. It probably duplicates it because depending on math from there is awkward. Two copies of the ordering that decides ties and NaN placement is a standing risk. I could point topwords at math/order.h, but the helper has no math content. It is a small header that needs only bit and cstdint, so I'm moving it to base/order.h in plain namespace morvel.

Every include of math/order.h switches to base/order.h, and the math:: qualifiers become morvel::. Topwords drops its local definition and keeps using total_order_key through a using-declaration, so its callers stay the same. It should be checked that the shared key matches the topwords version on NaNs and signed zeros. The existing TotalOrder test already pins the sequence from -NaN through -0.0, 0.0, denormal and +NaN in strict order, now through morvel::total_less.